On SQLite, money columns (NUMERICO with decimals) can store raw binary doubles such as 0.30000000000000004 or an unrounded 10/3. Values written through UPDATE, INSERT VALUES or INSERT … SELECT should be stored exactly as the program's own money rounding produces them. That rounding keeps 15 significant digits, rounds half away from zero and keeps 4 places. Then SQLite stores the same amounts as PostgreSQL, and comparisons such as Valor = 0.3 keep matching.

Today the SQLite connection gets a collation, case-folding like/upper/lower and the Jet-style functions CDate, Format, IIf, CStr, Val, Date and Now. Nothing rounds a value on its way into a money column. PostgreSQL's declared numeric scale rounds on write, but SQLite keeps whatever double the expression produced. The usual rounding in the program is ArredondaDinheiro, which works on decimal digits. SQLite's round() works on the binary double, so its halfway cases differ.

I'll register a scalar function and name it in the header as kFuncaoDinheiro ("arredonda_dinheiro"), so the server dialect's rewrite can wrap every SET, VALUES and INSERT … SELECT expression aimed at a NUMERICO column with decimals. The PostgreSQL output stays unwrapped. I'm adding a function rather than using round() so the result is the same as ArredondaDinheiro. Null and non-numbers pass through unchanged, so IIf(…, Null) and text keep their meaning. RegistraFuncoesSQLite's comment must list the new function. Tests should check the rewritten SQL, and should check that a value read back after each write path has 4 places on both engines.